The function that works out the user's home folder (HOME, falling back to the password database, then ".") is private to the settings store file. Other parts of the program need the same home-folder lookup. It should be reusable from outside that file, not copied elsewhere.

Today `homeFolder` sits inside the anonymous namespace next to helpers like `systemError` and `heldTo`. That gives it internal linkage, so nothing outside this translation unit can call it. It reads `HOME` and uses that value if it is set and non-empty. Otherwise it asks `getpwuid(getuid())` for `pw_dir`, and if both fail it returns ".". I want to keep that exact fallback chain and give it external linkage. The other choice is to duplicate the logic where it is needed, and then the two copies could drift apart.

I'll move the definition out of the anonymous namespace, placing it just before the `TsettingsStore` constructor. The body does not change. A declaration has to go in the matching header so callers can see it. I still need to check that no other file already defines a free `homeFolder`, because two definitions would clash at link time. Any code in this file that calls `homeFolder` must still find it, so I need to confirm that those calls come after the new position or that the header declaration is included before them. A test should check three cases: a set `HOME` is returned as is, an empty `HOME` falls back to the password entry, and the result is never empty.